The test suite has become wordy: some assertions only restate a figure that a neighbouring check already fixes, and short loops take up several lines. I want the tests trimmed to what each one actually protects, so they read quickly and coverage stays the same.

In the RankParts tests, the case-table loop in QuietestFirstEqualsInListOrderFailuresLast has a body of one EXPECT_EQ wrapped in braces. The one-line form is already used elsewhere, for example in the Cp1252 table loop, so I fold this loop onto the for line too. The empty-library check after it stays as it is.

In EachPartsFiguresAndResults, the quiet part's SNR expectation is just -20·log10 of the same total-noise constant that the line above already checks. It adds nothing except a second copy of the formula. I drop it and keep the output density, total noise and en/in optimum source resistance checks. Before removing it, I still need to confirm that the SNR computation itself, its sign and scale, is tested somewhere else. If it is not, one direct check of that should stay. Nothing else in the file depends on the removed line.